A write to the radio has to be judged by how the write itself ends. When the radio stops acknowledging partway through, the user must get an error message and never the "clone write succeeded" text. On success the message should be informational and the sheet should reload the radio's data. On failure, including a failed pack, the message should carry the error icon and the sheet should stay as it is. The rules for what gets written also belong to the radio family: the packed image from 256 up to its end block, or from 0 in maker mode.

Today `cuiCloneCommands::CloneWrite` flushes the edit, identifies the radio and passes the answer to `host_.ConfirmCloneWrite`. The generic `WriteWorkingImage` does the rest. It returns on an error answer or a busy manager and sets the image size. It calls `host_.NormaliseImage(env_.working, 1)` and shows `GI_AppMess_PackFailed` if the pack fails. It then picks `RangeList(MakerMode() ? 1 : 0)`, trims the first range's end to `indRadioLayout::WriteRangeLast`, and calls `WriteImage`. The generic layer therefore knows family-specific things: the packing mode, maker mode and the radio layout. It gets the packing mode and maker mode through extra host hooks, and the layout through its own include of `indRadioLayout.h`.

I move those rules into the family's confirmation in indMain. The family packs, chooses the ranges and hands `WriteImage` the image and ranges. `cuiCloneCommands` keeps the flush, the identify and the write itself. `WriteWorkingImage` goes, and so does the include of `indRadioLayout.h`. The test host then no longer needs `MakerMode` or `NormaliseImage`; whether the host interface drops them outright still needs a look. The other option is to keep the hooks and patch the success path in place. That would leave the layout knowledge in the generic layer, and the clone-command tests would go on testing indMain's packing through a fake. The generic write tests become simpler: the confirmation is called with error 0, nothing is written without an image from it, and a given image is written over the given ranges.

The reported outcome must follow the write's real result. With `radio.Fault().refuseAck = 2`, both identifies still happen but the write fails. The second box must then differ from `GI_Mess_CloneWrite_Succeeded`, carry `MsgIcon::Error`, and leave `sheetCloses` unchanged. How `WriteImage` signals failure to the caller probably needs checking, so that only a clean finish closes the sheet and shows the information box. A failed pack must give the same shape: the pack-failed text with the error icon, no write, and no sheet close.

In the indMain write tests, the successful write should show the information icon and close the sheet exactly once. Bytes 0 to 255 of the radio stay zero. The last written address must equal `(end & ~0x7F) + 127`, so the write ends on the 128-byte block holding the packed end. That address must be below `kRadioSize - 1`, which makes the check meaningful. Every byte after it must stay zero.

In maker mode the write starts at 0, so bytes 0 to 255 of the radio must match the working image byte for byte. The test should check all of them, not only the first one. The existing checks stay: the confirmation is asked twice and the `TYVO Inc` trailer lands just before the end.